The report, search, graph, spreadsheet and album windows each carry their own copy of the same activation, deactivation and close bookkeeping around their form, and the copies have drifted apart. The column report window should share one consistent behaviour with the others.

Today ColumnReportWindow derives from QMainWindow and handles its form's lifecycle itself. It overrides event() to catch WindowActivate and WindowDeactivate, skipping them while MessageBoxIsOpen(). It guards with an active_ flag. On activation it sets report_->WidthsWidth and runs FormActivate through Handle, which then calls Render. Its closeEvent deactivates only if active_ is set. SearchWindow's closeEvent calls FormDeactivate unconditionally, so the windows already differ. I want the column report window to derive from a shared FormWindow that owns Handle, the event filtering, the active flag and the close handling. It should leave each window only two hooks, Activated() and Deactivated(), and a virtual Render().

In this header I change the base class, drop Handle, event, closeEvent and active_, and declare the overrides. I also drop the includes for QMainWindow and functional. Render becomes an override. Activated must still set WidthsWidth before FormActivate.

The other form windows get the same treatment, and resizeEvent stays. Tests should pin down that activation runs once per activation and renders afterwards. They should also check that no transition happens while a message box is open, and that closing deactivates only a window that is active.